Every window with a grid handles "which row is the user on" and "start on the last row after filling" in its own copy of the same code. The copies have drifted. The stock window (aggiungi al carrello) and the cart view put the cursor on the last row but do not scroll it into sight, while receipts and operations do. I want every grid to behave the same way: land on the last listed row, visible, after filling. Modify, delete and add-to-cart should keep acting on the row the user is standing on.

Today AggCarrello_frm::mostraTipo fills modello_ and then sets the current index to the last listed row, column 0, using qMax(0, righeElencate() - 1). It never calls scrollTo, so on a long stock list the chosen row can sit out of sight. Two private helpers serve modifica, cancella and aggiungiACarrello. rigaCorrente reads the current index's row. codiceCorrente maps that row through modello_->riga and returns an empty code for the empty last row. Ricevute_frm and Operazioni_frm each keep their own rigaCorrente, and VisCarrello_frm and VisTipi_frm read currentIndex().row() inline. That repetition is why the scroll step exists in some windows and is missing in others.

I'll move both jobs next to creaVistaGriglia. vaiAllUltimaRiga takes the view and an optional column, and it always scrolls. A templated rigaScelta returns the index together with the typed row pointer from ModelloRighe<Riga>, so each caller gets both in one step. I considered a common base class for the windows, but that would be heavier than these windows need. vaiAllUltimaRiga reaches the model with a static_cast to ModelloGriglia. That is only correct if every view it receives was built over such a model, which is probably true because creaVistaGriglia builds them all. The per-window declarations in the headers go away.

Edge cases a test should cover. With nothing listed, the view should stand on row 0, the empty row, and the returned row pointer should be null, so the code is empty and the stock count is 0. With no current index at all, the index should be -1 and the row pointer null. After filling a list longer than the viewport, the last listed row should be current and scrolled into view. Modify and delete should still receive the same index and code they got before.